Whether a section can be heard on the current band and hour is worked out only inside station selection, and it is folded straight into a random hear-or-not draw. Nothing else can ask what a section's propagation path is without drawing or changing the selected station. Other code, such as band audio or a propagation display, needs that answer read-only for any section, with the draw left as it is.

Today SelectStation clears StationHeard and looks up PropagationGroup for the selected station's section and the BandColumn for Band. It returns early if the group is 0, the band is unknown, or Hour is outside 0..23. Otherwise it takes the BandRule from kGroupRules, uses zoneHours when the 10 m zone matches rule.zone, gets the HourCode, and passes that code to HeardByCode. The hour code is never kept. It is tied to the selected station and cannot be had apart from the draw.

I will lift the lookup into a function that takes a GameState (read-only) and any section. The out-of-table cases return '.', meaning never heard. SelectStation then becomes one call that feeds that code into HeardByCode. This keeps the draw behaviour the same, provided HeardByCode always reports '.' as not heard. I need to check that, since the early return used to skip the draw entirely. If HeardByCode draws even for '.', the random sequence shifts. The header comment should list the codes.

Tests should pin down '.' for group 0, for an unknown band, and for hours -1 and 24. They should also check that the zone hours apply on 10 m only when TenMetreZone equals the rule's zone, and that the function leaves the state unchanged.